Exporting a single photo runs the full destination check twice: once before anything is written, and again just before the new file replaces the chosen one. The second run repeats all the work of the first, including the questions to the photo folder and to the mounts around it. That can hold up an export whose file is already written, even though almost nothing can have changed in between. The last check should only look for what can really change while the file is written. The chosen file may have become one of the photo's own files. A mount made or removed meanwhile may have turned the folder into the photo folder. Those cases must still be refused.

Today `SinglePhotoExport::run` computes the photo's protected paths and calls `refusalOf`. That call runs `Exporter::validateSingleExportDestination` on the destination and source folder, then tests whether the destination is one of the photo's files. `write` writes a temporary file beside the destination and then calls `refusalOf` again before `OutputFile::replace`. So the whole folder validation runs a second time, after the expensive part of the export is done. Judging by the other files, that validation asks the disk about the folder and about mounts inside the source folder, and it can wait on them. A slow or silent share can probably delay or spoil an export at its last step, only to confirm what the first check already said.

Two things can change between the checks. Someone may make a hard or symbolic link so that the chosen path becomes one of the photo's files. Or a mount may be made or removed so that the chosen folder now reaches the photo folder. The first case is cheap: it is only the lookup in `photoFiles`. The second case matters only if the mount table actually changed. So I split the photo-file test out as `refusalAsPhotoFile`. `refusalOf` keeps the full check followed by that test, and a new `refusalOfWritten` handles the moment before replacing.

For the mount case I don't want to rerun the folder validation either. The batch export already has a model for this: before it gives a file its name, it asks whether the written file shows up in a photo folder. Here I can do the same. I build the photo folders with `Exporter::photoFolders({request.photo}, request.sourceFolder)` and ask `Exporter::refusalAsPhotoFolder` about the temporary file that was just written. That asks about the very file that is about to be renamed, so the answer reflects whatever the path leads to now. A refusal there reports `destinationInsideSource`, the same text the photo-file case gives.

To know whether a mount changed, `run` reads `MountTable::read()` before calling `refusalOf`. Reading it first matters: a mount made while the first check runs then shows up as a difference, rather than being taken into the baseline. The table is passed into `write` as `checkedWith`, and `refusalOfWritten` compares a fresh read against it. If they are equal it stops after the photo-file test; otherwise it does the photo-folder question. The photo-file test always comes first, whatever the mount table says, because a link needs no mount. I include the mount table header and change `write`'s signature. The rest of `write` keeps its order: refuse a directory at the destination, write the temporary file, check, then replace.

Some edge cases to keep in mind. If the first check itself refuses, nothing is written and behaviour is unchanged. A mount that appears and then vanishes again before the second read is invisible to the comparison. But the folder is then what it was when checked, so no refusal is needed. A removed mount counts as a change too, and it triggers the file-based question. Exceptions from the photo-folder question still land in the existing catch in `run` and are described as before.

Tests should pin down four cases. A hard link from the chosen path to a photo file, made while the temporary file is written, is refused, and the destination keeps its old content. A bind mount of the photo folder over the destination folder, made after the first check, is refused the same way. When the mount table is unchanged, the second check asks the disk nothing more; the question hook or a held share could show that it returns promptly. An ordinary export still replaces an existing file.